On Linux, OpenURL rewrites a path before deciding whether it is a local program or an existing file. This breaks file names that legitimately contain a backslash, which is an ordinary character on Linux. Such names should be used exactly as given.

Right now OpenURL sends any non-http/https/file argument through NativePath before testing it. The converted string feeds IsLocalProgram, fs::exists, and the path built for the argument. NativePath probably turns "\" into a separator, and on Linux that is wrong. A file named a\b is a single entry, and after conversion fs::exists fails or finds a different file. OpenURL then falls through to prefixing "http:", which is clearly not intended. The fix is to drop the conversion and use url directly in the IsLocalProgram check, the current_path join, and the fs::exists and fs::absolute calls. I also want a short comment saying a backslash is part of a Linux file name, so nobody adds the conversion back. I could special-case backslashes instead, but any rewriting still changes valid names, so keeping the path untouched is simpler and correct.

The empty-string guard stays as it is, just applied to url. I still need to check whether IsLocalProgram does its own normalization and whether other callers of NativePath in this file do the same thing. A test should create a file whose name contains "\" and confirm OpenURL produces a file URL for it rather than an "http:" fallback.